When a password is short or a common word, the update log becomes unreadable. Every occurrence of every form of the password is masked, even inside words, so the run's own messages get mangled: program names, paths, commands and the suggested way out. With a password such as "a" or "update", "Updater" itself is starred out.

The run's own wording should stay as written. Text that comes from outside (server answers, error texts, typed input) should still be masked. So should credentials the run put into a URL, and only at those spots. Masking text that is already masked should change nothing.

Today every line goes through WriteLocked, and WriteLocked runs MaskSecrets over the whole line against m_secrets. MaskSecrets starts every occurrence of every secret form, even inside longer words. That is deliberate, because a secret glued to a word ("Bearer%httppassword%") must not slip through. The trouble is that the run's own text is treated the same way. With a password of "a", "auth" or "http", paths, URLs, commands and the word "Updater" come out shredded, and the log stops saying anything useful.

The cause is that masking happens at one point, the log line, where the code no longer knows which parts the run wrote and which came in from outside. I want to move the decision to where text enters. WriteOwn and WriteOwnWhenOpen mark a line the run composed. MaskOwn masks it with an empty secret list, so only URL passwords and "password=" or "-...password" values are still caught. MaskOutside applies the full mask to a server's answer, an error text or typed input at the point where it is inserted. Write keeps today's behaviour for lines of unknown origin. A simpler option would be to mask only whole tokens, but that reopens the glued-to-a-word leak the existing comment warns about, so I am not taking it.

Locations need their own handling. When the run substitutes credentials into a URL, I record the used form and the shown form (with "***" where each password went) through KeepShownLocation. MaskLocation then replaces each used form with its shown form and masks URL passwords. The rest stays, including a folder that happens to share the password's name. I skip a pair where location equals shown and skip duplicates. The list is capped at kShownLocations. Once it is full, the exact spots are no longer known, so MaskLocation falls back to the full MaskSecrets.

Because outside text now gets masked first and may then pass through MaskOwn or Mask again, masking has to be idempotent. Two things break that today. First, a "password=" value that is already stars gets re-spanned. I make FindPasswordValues skip a value made only of '*'. Second, a secret found inside a run of stars leaves part of the run behind. I widen such a span over the whole adjacent star run. A mask can also join its neighbours into a new match, so MaskSecrets becomes a loop: MaskSecretsOnce is repeated until the text stops changing. I bound the loop at text.size() + 2 passes only as a guard, since each pass that changes anything removes letters or shortens a star run.

The pending notes kept before the log opens must remember their flag. So m_pending holds pairs, FlushPendingLocked passes the flag through, and both WriteWhenOpen variants share WriteWhenOpenLocked. PrintOwn mirrors PrintMasked for stderr, and there are free MaskOutside and MaskLocation wrappers. The header comment has to describe the new contract. Callers need to be switched over: the settings note about a cut value becomes WriteOwnWhenOpen, and every other place that builds a line from outside text or a location still needs a look so it wraps that part.

Tests should pin down several things. First, a table of troublesome passwords ("a", "update", "http", "auth", "a b/c"), each checking that:
- MaskOwn leaves a realistic own line untouched;
- MaskOutside masks plain, glued, encoded and Basic-header forms;
- re-masking an outside-masked fragment inside an own line keeps it;
- MaskLocation shows "***" only where ReplaceCredentialVariables put the password, while still masking a URL password.

A written file should show an own line intact and a Write line fully masked. A second table should check that masking twice equals masking once, including secrets made of stars and "password=*** ***".